Joystick input never reaches the engine. Axis, hat and button events are not treated as input, and a headless device never drains the SDL event queue at all. Joystick 0 should deliver events to the receiver, with or without a window, and outside user messages should still get through headless.

Today isInputEvent accepts only keyboard, mouse and user events, so joystick axis, hat, button and device-removed events are never classed as input. drainMessages also polls SDL only when m_sdlVideo is set, so a device with no window never reads the queue. Joystick events and the user events outside programs post both sit in that queue. I add the joystick event types to isInputEvent. I also let drainMessages poll whenever SDL_WasInit(SDL_INIT_EVENTS) says the events subsystem is up, instead of opening a window or a separate joystick path, because SDL delivers these events through that one queue either way.

The translator now forwards anything it doesn't handle to its joystick handler rather than returning 1, so that part hangs together. Headless, the mouse-capture code already checks canCapture. I still need to confirm that nothing else in drainMessages assumes a window exists. A test should show that a headless device, with events initialised, drains a posted user message and a joystick button event. It should also show that removing the device doesn't stall the queue.